The emulated probe's current noise ignores the current monitor's gain trim. The noise spectra halve that trim each time they double their gain, so in the emulator the probe's noise stays put while the measurement assumes it grew. Two things go wrong. Ten times the current noise misses the high range's band near 30 kHz. The medium range's band near 1 kHz can also slip through, so the fault tables have to hedge their counts. The noise bands should read the probe's actual current noise density, and excess noise should fail every band of every range, so the probe's noise test can be trusted against the model.

Today the excess-current-noise case in the probe tests expects 11 failing noise lines. Its comment explains the gap: the bands near 1, 3 and 10 kHz fail in all ranges, but near 30 kHz only the low and medium range fail, because the high range's own output noise is larger there. The full-test fault table carries the same 11. Its nominal-limits test counts one FAILED before the high range and one in the common-mode block. It also allows the medium range "at least 3", noting that the emulated noise does not follow the gain trim and that a noisy block can stop the doubling early.

The root cause lies behind that hedge. The spectra raise gain by halving the trim DAC and divide by a transfer they measure. The emulated probe noise, though, passes through a monitor whose gain does not depend on that trim. So the noise does not rise with the gain, the high range's own output noise wins near 30 kHz, and the medium range's band near 1 kHz behaves inconsistently. Loosening the counts further would only hide this. The model should make the monitor's gain follow the trim.

In the model I plan to compute a trim gain for the active range. It is the range's compensated gain times its main share times 4095, divided by the trim field of register 19, clamped to at least 1. The low range returns 1, since it has no trim. To keep a healthy board nominal, the seeded HF gain should centre on the trim the driver's nominal record stocks, 619 for medium and 1480 for high, over 4095, instead of a flat 0.6. At the stocked trim the factor is then near one, and it grows as the spectra halve the trim.

This has side effects to reason through. The common-mode line's noise is the medium range's current noise at the power-on trim of 1024. At that trim the monitor has about six tenths of the gain it has near 619, so even ten times the noise stays inside its 30 mV and that line no longer fails. The low range's limit is an upper one only, so it stays clean. The fault-table row becomes 12 and 12. The nominal-limits test should expect no FAILED before the high range, exactly 4 in the high range, and exactly 4 in the medium range. The probe-test case moves from 11 to 12, and its comment should say that every band of every range fails.

I also want a test that pins the level, not just pass or fail. With the probe currents on, I set up the state the probe tests leave behind: test mode, the test DAC into the test range, and C-fast off. I then run the noise measurement for the high and medium ranges and compare each of the four bands with the square of the true current noise density. The transfer is measured with the HF-comp DAC at full scale, so the band near 1 kHz should read about half the density and the rest nearer the whole. I accept ratios from 0.2 to 2, which leaves room for the spread of 50 blocks over two to four bins.

The negative cases make the test able to fail. In one, the board's current noise is zeroed. In the other, the noise scale passed to the measurement is a tenth of the right one, which makes the spectrum a hundred times too small. In both, every band must fall below 0.2.